A test run needs to pick out the program's internal faults from everything else it writes to standard error and its logs. Today a fault cannot be told apart reliably from an ordinary error or warning, or from a message that merely mentions the word. Faults should carry a fixed marker at the start of the line, and only such lines should count, so tests can fail on real faults alone.

Diagnostics::error writes its message to standard error followed by a newline, and that output gives a reader no clear way to tell a fault from a remark. The harness probably scans the program's launch logs (Home::programLogs collects the numbera-<n>.log files) for faults, so it needs a rule that cannot be fooled. I'll have a printf-style Diagnostics::faultf that writes "[fault] " followed by the formatted message. A matching Diagnostics::isFaultLine accepts a line only when the marker begins it. Searching anywhere in the line would wrongly count a remark that names "[fault]" in its text. Matching words such as "Bug:" would depend on how each message is phrased.

The test captures stderr around one faultf call with a %d argument and two error calls. One error says "Warning: a remark" and the other mentions "[fault]" mid-text. It checks the exact captured text, then splits it into lines and checks that only the marked fault line passes isFaultLine.